When a Hudson message base file cannot be opened for update, it is reopened read-only regardless of the reason. If the file was just created by another program between the two opens, every later write fails. Bases should fall back to read-only only when writing is actually refused.

Today openBaseFile tries openShared with "r+b" and, on any failure, retries with "rb". The problem is that the failure might only mean the file did not exist yet. Another program can create it a moment later, before the retry. The second open then succeeds, and we hold a read-only handle on a base that ought to be writable, so every later write fails. I want the read-only retry gated on errno showing a refusal to write: EACCES, EROFS or EPERM. Any other failure, such as a missing file, just returns null and leaves the caller to handle it. This relies on openShared leaving errno as set by the failed open, which I still need to confirm. The Squish last-read path has the same race, and it probably moves to a shared helper.

A test should pin down three cases. An existing file without write permission still opens read-only. A writable file opens for update. A missing file yields null rather than a read-only handle.